The field pass, the menu item builder and the inventory rules each keep their own copy of "index of the party's last member", and the copies do not agree on the lower bound. Player-facing Japanese text is typed inline and converted to CP932 at every call site. The field request codes are bare numbers (2, 3, 224 + n) that the reader must decode from a comment. I want one shared answer for the party's last member, texts that come from one place, and request codes that say what they mean, so the three areas stop drifting apart.

Today the field pass defines its own partyLast, which rounds db.sizes.lastCharacter and clamps it to -1 at the bottom and capacity::characters - 1 at the top. The menu builder has a partyLast that uses toInt and clamps to 0. The inventory rules have partyLastIndex, which rounds and clamps to 0. Three helpers for one fact, with two lower bounds, is the kind of thing that quietly gives different answers. The poison loop, the poison check and the name lists all walk from 0 up to and including that index. I'm moving every caller to a single partyLast(db) in core/party. The -1 floor in the field copy differs from the 0 floor the other two use, so I need to check which bound the shared one keeps and whether the poison loops behave the same under it when lastCharacter is negative. That means looking at whether they would now touch slot 0 when they used to skip everything.

The fainted line in applyFieldPoison builds the member's name plus a literal converted through utf8ToCp932. The menu items and the refusal texts in the inventory rules do the same thing. I'm routing all of them through message(Message::…), so the texts live in one table and are converted once. Once nothing in this file calls the encoding header directly, it can drop that include and take core/messages and core/party instead. The transcript output must stay byte-identical, so the table entry for the fainted message has to hold exactly the same wording.

For requests, FieldState::request holds 0, 2, 3, or 224 + n. The field pass compares against 2 and 3 and tests >= 224 before subtracting 224. I'm naming these in a fieldRequest namespace: None, FieldMenu, Quit, plus isEvent and eventOf around FirstEvent. They stay float constants rather than an enum class, because request is a float and event requests are arithmetic on it, and an enum would force conversions everywhere the field is written. passFromRequests keeps its behaviour: an event request still resets to None and then bounds-checks n against maxScriptEvents before reading the map event's cell.

The menu builder's fixed() now takes Message values, and buildMenuItems apparently takes the MenuKind directly now, so its test helper has to change too. Tests should pin the transcript text when a poisoned member faints. They should also check that a request of FieldMenu or Quit gives MenuRequested or QuitRequested, and that every menu kind opens while the fixed kinds list the same items as before. A party with lastCharacter at 0 and at 1 is worth covering so the shared bound is exercised.